The stream encoder reads only Windows-1252 and UTF-8. UTF-16 files first go through a separate decode into UTF-8 before they reach it. Because of that, the text-rules test skips the stream encoder for both UTF-16 encodings, so nothing checks that streamed UTF-16 follows the rules. The place counter is not checked against the rules at all. The stream encoder should read every text encoding directly, and the rules test should hold every encoding to the same expected lines, on every kernel. It should also check the line the place counter reaches.

Today the test's Streamed helper turns the encoding into StreamEncoder::Input, picking Utf8 for UTF-8 and Cp1252 for everything else. A UTF-16 row would therefore be streamed as Windows-1252, which is why the loop skips the kernels for any encoding other than UTF-8 and Windows-1252. Convert works around the same limit by running a TextDecoder<char> over UTF-16 pieces first. As a result, the encoder's own handling of line breaks, the end of the text and characters a pane cannot hold is only tested for two of the four encodings.

StreamEncoder's Input is becoming TextEncoding itself, and it gets a UTF-16 path. Its invalid-input report also changes from the InvalidUtf8 flag to an InvalidBytes count. Once that is in place, Streamed can pass the encoding straight through with no mapping, and the skip can go. Every encoding then runs on every runnable kernel and must give the same Named output as the decoders' lines. Keeping a mapping in the test would only hide the mismatch it was there to guard against.

I also want the place counter in text_check.h held to the same rows. For each encoding I feed the row's bytes to a TextPosition built for that encoding and expect Line() to equal the number of lines the rule gives. I limit this to rows that are not ended. After the end character, the position probably does not match the rule's line count in a simple way, so I leave those rows alone rather than guess. The header comment needs to name the place counter among the readers, and the test needs the text_check.h include. Convert has to change alongside so it hands UTF-16 to the encoder directly and checks invalid input only when the input is UTF-8.